The client scatters the names of its run-directory files and its settings keys as literals across several sources. The request manager spells the configuration archive name and the "UserAgent" settings key itself, and the system manager spells the same key and the OpenVPN log name separately. Any drift between these copies would quietly break downloads, logging or the user-agent header. Each name should be defined in one place and used from there.

In the request manager, writeArchive builds its path from a file-local kArchiveName ("tarnwee-vpn-certs.zip") passed through RunDirectory::filePath. makeRequest checks and reads the "UserAgent" settings key, spelled twice with QStringLiteral. The system manager writes that same key in its constructor from its own literal. So the key that one class writes and the other reads lives in two unrelated strings, and renaming either one silently drops the header. The archive name matters beyond this file too, because the unpacked folder and the scripts expect it.

I'm moving the run-file names into a header-only RunFiles class and the key into a SettingsKey accessor. I prefer static functions returning QStringLiteral over keeping anonymous-namespace constants in each .cpp, because the constants pattern is exactly what let the copies multiply. In this file I drop kArchiveName, include the two headers, and call RunFiles::archive() and SettingsKey::userAgent(). The values have to stay byte-identical, since earlier installations and external scripts know these names. The system manager needs the matching edits. A test should check that the archive lands at the same path as before, and that a user agent stored by SystemManager reaches makeRequest's header.